The helper that turns a summary table into a printable table names its result `spec`. In this project "spec" already means other things, such as the text of an extra limit, so the word no longer says what the object is. Readers have to look at the type to see that it is the table being laid out. I want the local that holds the built table named for what it is, so the function reads as building a table from `t`. This is a naming cleanup only: the printed output, column widths, alignment and row heights must stay exactly as they are.

Today `tableOf` builds a `TableSpec` in a local called `spec`. It sets the body font, sizes the grid to the header plus one row per data row, and marks one header row. It keeps the last row with the previous one when there is a totals row. It fills shaded, bold, centred header cells and measures each header in bold. It sets each column's alignment from `numeric`, fills the data cells and widens each column to fit its texts. It adds padding, scales every column down when the total is wider than the page's usable width, copies the widths into `colWidths`, sets every row height to `kRowHeight` and returns the table. The logic is sound. The only trouble is the name: "spec" is generic, and it overlaps with other uses of the word that are being cleaned up, such as the extra-limit parser moving from spec to rule.

I'll call the local `table`. It matches the function name, `tableOf`, and reads naturally beside `t`, the source `SummaryTable`, so the body says "copy t into table". I thought about `tableSpec`, but it only repeats the type. `out` says nothing about the content. `table` is short and does not collide with anything else in the function: the other locals are `cols`, `rows`, `widths`, `m`, `bold`, `h`, `cell`, `total` and `usable`. I still need to check that no namespace-level `table` gets shadowed in a way a warning flag would flag.

Every use has to move together: the font, `resize`, `headerRows`, `keepLastWithPrevious`, each `cell` call, `colAlign`, `padding` in the width sum, `colWidths`, `rowHeights` and the return. The `bold` font copied from the table font comes along with them. Missing one would not compile, because `spec` would no longer exist, so the compiler catches any gap. Nothing outside the function sees the local's name, so no callers change.

Because behaviour does not change, no new test is needed. The existing print and layout tests should pass untouched and are what confirm it. The results worth relying on are unchanged column widths when a table overflows the page, the alignment of numeric columns, and the bold totals row staying with its predecessor.